A transform worker writes its catalogue files with the same disk syncing as durable files. Those catalogues are only the worker's own scratch copies, discarded when its work ends, so syncing them costs time and protects nothing. Their writes should skip syncing, while every other file keeps its current durability.

Today OpenConnection sets "PRAGMA synchronous = NORMAL" on every connection, whatever the file is. For a worker process, TransformWorker points Paths at a catalogues folder holding copies that belong only to that process. If the process crashes, those copies are thrown away anyway, so the fsyncs NORMAL still performs are pure overhead. The connection code has no way to tell a scratch file from a real one. I'll let DBEngine hold an optional scratch folder, which TransformWorker sets to the catalogues folder, and have OpenConnection choose "synchronous = OFF" when the path's folder matches it. Keying on a folder set by the process seems simpler than passing a flag down through every caller that opens a file.

The match must compare FolderOf(path) with the scratch folder using lexically_normal on both sides, so a "./" does not defeat it. An empty scratch folder means none, so ordinary processes keep NORMAL. This compares only the direct parent, so files in subfolders are not treated as scratch. A test should check that a file in the scratch folder matches, a file elsewhere or in a subfolder does not, and nothing matches when no folder is set.